The converter reads a log but tells the caller nothing about the contest that the log names. A caller that wants to check the log's CONTEST_ID against the contest of the run has to read the log a second time. The run should report the first CONTEST_ID value of record text, exactly as written, or report that there is none, while it converts.

Today runConversion resets a QsoRecord, loops over readQsoRecord, and writes each complete record. Tags that findTagRule does not know are dropped, so a CONTEST_ID tag in the records goes nowhere and the caller cannot see it. I want the reader to note the value on the AdifInput it already carries. The store lambda keeps the first CONTEST_ID, matched in any letter case, and does not put it into the record. runConversion then copies it out through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The alternative of a second pass over the file is what this avoids, and a new return type would break every caller.

The copy has to happen after the loop ends but before the readError early return. That way the caller gets the value even when the read fails, though it keeps no output then. Tests should pin down several things. The first value wins over later ones. A lowercase tag name counts. A log without the tag gives nullopt. Passing nullptr changes nothing. A CONTEST_ID inside the header probably should not count, and that needs a check against how skipHeader consumes header tags.